The deep scan keeps its reading state in process-wide globals. These cover the block map, the range start and end, the source end, the forward cursor, and the deleted-files cluster map and geometry. One scan's leftovers can therefore leak into the next. Tests also have to reset these globals by hand after each case. I want each scan job to own where it reads and what it has read, and the end-of-scan code and progress reporting to take that state from the job they serve. The scanned-data end should still be answerable for the scan that runs, or that ran last.

Right now the reader loop in ReadDiskBlocks takes and gives back blocks through job.requests. The rest of the scan's footprint lives in globals: ScanBlockMap, ScanRangeStart, ScanRangeEnd, ScanSourceEnd, ScanCursor, ClusterAllocMap, ScanClusterSectors and ScanDataStart. SetScanRange writes them, and its own comment says the geometry "belongs to this scan alone". Yet nothing ties the geometry to the scan. EndDiskScan frees ScanBlockMap with no job in hand. ProcessSectorInfo reads the range and the map from the globals while it takes the request list from the job. Test teardowns clear ClusterAllocMap and zero the geometry themselves, which shows how easily that state outlives a scan.

I'll gather all of it into one per-job object, ScanRun. It holds the block map, the atomic range fields, the cursor, the cluster map and geometry, and the ReadRequests that job.requests holds now. The job carries it as job.run. The other way would be a shared context struct that is still global. That only renames the problem, and it would still need the manual resets the tests do. Putting the requests inside the run keeps "what is left to read" next to "what has been read". PickNextBlock and RequeueBlock can then take the run and consult both.

In this file the reader loop passes job.run to PickNextBlock and RequeueBlock. That covers the loaded-scan check that everything was read, the normal pick, and both requeue paths: interrupted reads and reads that failed before the device went away. EndDiskScan takes the job and frees job.run.blockMap. Its caller in DiskFileScanHandThread passes the job, and OfferToSaveScanData gets job.run so it saves this scan's map and range. ProcessSectorInfo binds a const reference to job.run.blockMap and reads rangeStart and rangeEnd from the run. The filters stay exactly as they are. In deleted and recycle-bin modes, a request inside the range whose block index is below the map size and not BLOCK_HANDLED is skipped; every other request counts as done. In the sweep modes, a block counts when its map byte is BLOCK_HANDLED and its index is below the size. The order of those two tests also stays as it is. Get already guards the index, so the order is harmless.

ScannedDataEnd has callers outside the scan that probably have no job to hand. I'll keep it, but route it through CurrentDeepScanJob() to the run's DataEnd, and return 0 when there is no job. The old logic moves onto ScanRun::DataEnd: it returns sourceEnd if known, else rangeEnd plus one block. So before any scan the answer is now 0 rather than the value computed from zeroed globals. That seems the right meaning, "no data yet".

Several other places have to follow. SetFatGeometry and LoadFatAllocMap take the run. SetScanRange writes into job.run. The loaded-scan hook's signature loses its const, because loading now fills the job's own map and range. SizeUnsizedRecords takes a run so the end-of-scan sizing reads this scan's geometry. The carving and allocation lookups that read the cluster globals still need a look, and all of them must move to the job's run.

For tests, the EndOfScan teardown no longer resets the cluster map and geometry. The sizing tests pass a fresh ScanRun(), and the expected sizes must stay as they are: to the next non-video hit, the video atom skipped, the last record running to the source's end. A worthwhile addition would run two jobs back to back and check that the second starts with zero geometry and an empty map. Another would check that ScannedDataEnd returns 0 with no current job.